The per-command preparation step that runs before a batch is processed is written out twice. The view driver keeps its own dispatch, which checks each command's class. A second caller elsewhere in the project has a hand-copied switch that casts commands without checking. The two can drift apart, and the unchecked copy can hand a command of the wrong class to a preparation routine. The preparation of a whole batch should live with the engine, in one place, so every caller prepares a batch exactly as the view does.

Today ViewDriver::OnCommand handles CMD_PHASE_PREPARE by calling a file-local PrepareBatch. That function walks the MCCommandList in order and switches on GetCommandId: CMD_ADD and CMD_ADDNOTEMODIFIER go to Add, CMD_ADDMEASURE to AddMeasure, and so on through the removes. Its Prepare template only calls the CAutoNote member when a dynamic_cast to the expected command class succeeds. Another caller, which records prepared ranges from GetNotateInfo, repeats the same switch but uses static_cast. A command whose id does not match its class would therefore go to the preparation its id names anyway, which is undefined behaviour. The cause is simply that the loop belongs to no one, so it was copied.

I want CAutoNote to own the loop as a public PrepareBatch(MCCommandList&), next to BatchProcess. The dispatch only calls CAutoNote members, so the engine is the natural home. Moving it there gives every caller the checked behaviour without exposing the helper template. Keeping the free function in the driver and calling it from the other caller would need a shared header just for it, which is worse. The template moves into an anonymous namespace in the engine's source file as PrepareAs. Its arguments are reordered, but its behaviour stays the same. The header comment records the id mapping and says ids not listed get no preparation. After that, the driver's prepare phase becomes a one-line call, and the other caller's switch is replaced by the same call.

One edge case is a known id carried by a command of another class, which should be skipped silently, as the driver already does. The other is unknown ids, which fall to the default case. Commands must still be prepared in list order. A test should check that each listed id reaches the matching preparation, that ids outside the list are skipped, and that a mismatched class is skipped rather than cast. Whether other callers carry their own copies still needs a look.